The archiving walk in AddDirEntry and the removal walk in RemovalWalk::RemoveDirectory each hand-roll the same loop over a directory level's entries, with the same handling for end, read error and visitor failure. I want that loop written once and shared, so the two walks cannot drift apart in how they stop or report errors.

Right now AddDirEntry loops on node.listing.Next, breaks on ListingStep::End, returns IQ_INPUT_DIR_ERROR on ListingStep::Error, and otherwise calls AddListedEntry with node.Fd(), returning the first non-IQ_OK result. RemoveDirectory does exactly the same with RemoveListedEntry and level.listing.Fd(). I'll put one templated helper beside WalkLevel in the shared header. It takes the level, an "ok" value, a "read error" value and a visitor, and returns ok at the end. That way each caller passes CoreResult{IQ_OK} and CoreResult{IQ_INPUT_DIR_ERROR} and the header stays free of those codes. A plain function taking a callback would also work, but a template keeps the lambda inlined and the Result type generic.

One subtlety: the level's descriptor can change between entries, probably when levels are released and retaken. So the lambda must call Fd() on each visit rather than capture it once, and I'll note that in the header comment. The error paths must return exactly as before. In AddDirEntry, WriteDirLeaveRecord must still run only after a clean finish. Existing tests that archive, extract and remove a deep tree should pin the behaviour unchanged. A small test of the helper's early stop on a visitor failure would help too.